Each of the two detection profiles, the default one and the robust one, carries its own private copy of the code that sizes the detection workspace, turns the background average into bytes, and refuses frames whose size does not match the background. The copies are identical today, but nothing keeps them so. A fix in one profile can silently miss the other, and the workspace is meant to be usable by either profile next. The wanted outcome is one shared definition of this setup that both profiles use. Behaviour, including the refusal message text, stays the same.

Right now the default detection file has three helpers in its anonymous namespace: dimensiona, preparaSfondo and verificaDimensioni. The robust detection file has byte-identical copies of all three. Its copy of dimensiona even carries a comment saying the workspace is sized as the default detection sizes it, so that either profile may run next on it. dimensiona recomputes larghezza as LarghezzaRiga / 3, along with altezza and parole. It reallocates maschera, lavoro and interno, and rebuilds the interno bit mask, but only when the size changed or the mask is empty. It then clears mascheraIntera and sfondoValido. preparaSfondo clamps MediaSfondo into bytes, but only when sfondoValido is false or the generation or the size differs from what is cached. verificaDimensioni throws a RefusalError that names the frame and the expected width and height.

The cause is plain duplication. That promise in the comment, that either profile may run next, only holds while both copies agree. If one side's invalidation rule changes, for instance which flags dimensiona resets, the other side's cached state could be wrongly trusted after a profile switch. The sizing and background caching are properties of DetectionWorkspace itself, not of either algorithm.

So I will declare the three functions in the workspace header, next to the struct, as sizeWorkspace, loadBackgroundBytes and checkFrameSize. Each gets a short comment describing its contract, and the definitions live in one place. I will give them English names to match the existing public surface, such as computeMask, prepareScanGeometry and MaskWanted. checkFrameSize takes an RgbImage and StatoRilevamento, so the header will need to include common/rgb_image.hpp and state/stato_lavoro.hpp. I could instead pick one detection file as the owner and have the other call into it, but that makes one profile depend on the other's internals. The workspace is the neutral home. The definitions still need a translation unit, probably the workspace's own source file, and I need to check that it exists and is compiled into the build.

Both callers then switch over. In the default file, computeMask and IndividuaVeicoli call checkFrameSize, sizeWorkspace and loadBackgroundBytes. In the robust file, IndividuaVeicoliRobusto does the same. Call order does not change. In the records-only path, the background bytes are still loaded only after the empty-band early return, so a frame with no band still skips the clamp loop. IndividuaVeicoli with MaskWanted::Whole still checks the size once itself and once more inside computeMask. That is harmless and I will not touch it here. The robust file keeps its own indice helper, which bandaColonna and the rest still use. The moved sizing code needs indice too, so the shared definition needs its own copy or an accessible one.

The edge cases are the same as before: an empty mask forces allocation, a generation change rebuilds the bytes, and a size mismatch throws. The refusal message stays in Italian with the same wording, because users may see it. I also need to make sure the header's new includes cause no cycle, since stato_lavoro might itself reach back into detection headers.

Tests should pin down a few things. Running the default profile and then the robust profile on the same workspace, and the reverse, must give the same masks and records as fresh workspaces. Bumping GenerazioneSfondo must refresh the background bytes. A frame whose size is wrong must still throw RefusalError with the frame number and the "width x height" text. And a workspace already sized for the same dimensions must keep its buffers and not reallocate.